The engine's torrent list and its hook tables live in process-wide globals, reached through free functions such as torrent_list() and torrent_ops_hooks(). Tests and front ends therefore have to save, swap and restore that shared state. Each client engine should own its own torrent list and hooks, so that several engines, and the tests, stay independent of one another.

In the main window test, listed() runs under access_->locked and walks torrent_list(), the global list that the current engine context points at. AddWithoutDefaultSaveAsksForTheLocation installs its save-location answer on the global torrent_ops_hooks(). The headless client and the window runner now reach the same state through client_.services() and client.services(). That object holds the torrent vector as torrents and the hook tables as ops_hooks and torrent_hooks. This test fixture has to follow, or it would read a list and set a hook that the engine no longer consults.

I keep the lock around the listing. The member is reached directly now, so the ambient scope no longer guards it. I change only where the data comes from, not how it is guarded. Asking for the location should still work the same way. The hook fires once for a single-file torrent with q.folder false, and the path it returns is used. The test should pin down that the hook placed on client_'s own services is the one that gets called.